At fractional screen scaling, the drawing area sometimes shows a thin stripe of leftover garbage along its right or bottom edge. The widget's logical size can reach one device pixel past the picture. That sliver should show the window's normal background instead of stale pixels.

Right now DrawArea::paintEvent draws image_ at the origin and paints nothing else. At a fractional device pixel ratio, the image's device-independent size can come out a fraction smaller than the widget's whole-pixel width() or height. The leftover strip is never painted. Since the widget paints opaquely, Qt doesn't clear it either, so whatever was there before stays visible. I could try to size the image so it always covers the widget, but rounding at fractional scales makes that fragile. Filling the uncovered area each paint is simpler and always correct.

I'll compare image_.deviceIndependentSize() with width() and height(). If the image falls short, I fill the right strip and the bottom strip with palette().color(QPalette::Window). I use QRectF so fractional edges line up. The two strips overlap at the corner, which does no harm. When the image covers the widget, nothing extra gets painted.